Every whole-run benchmark builds the same quiet run configuration by hand: input, out file, logging off, quiet log level, no console output, self precision and thread count. These copies can drift apart. All benchmarks should describe a quiet run the same way, in one place.

In BM_many_masters the loop body fills a fresh configure field by field. It sets input_name, out_file under the scratch dir, enable_log false, log_level 4, std_output false, self_precision from the TOLVAR_BENCH_PRECISION setting (default 0.01), and thread_num. BM_hop_cost and the wires prepare() repeat the same eight lines, differing only in the out file name, the thread count (1 in hop_cost) and the precision (a fixed 0.2 in prepare). The shared bench header already holds the CPU clock, the settings lookup and the scratch folder, so a quiet-run builder belongs there too. It should take those varying values as parameters and return the configure by value. That keeps the per-benchmark tweaks possible, such as hop_cost switching spacemgr_type afterwards.

The header has to include support/configure.h, and its opening comment needs to mention the new purpose. Nothing about the run itself should change. A check would confirm that the built configure matches the old field values: the same out path, logging off, log_level 4 and the given thread count and precision.